Passing a null key to the settings store is treated the same as passing an empty string, and an empty key names the whole user layer. A getter called with null can therefore return the root value, a setter can overwrite the entire layer, and a remove can target it. A null key should name nothing: gets report not set, and sets and removes leave the store untouched.

Right now `Find`, `Set` and `RemoveSetting` each turn a null `key` into `""` before they call `FindSetting`, `FindOrCreateSetting` or `RemoveSettingAt`. The empty path deliberately refers to the whole layer, so null silently becomes "the root". If the user layer is just `true`, `GetBool(nullptr, ...)` reports `SettingSource_User` with the value `true`, `SetBool(nullptr, false)` replaces the whole layer, and `RemoveSetting(nullptr)` hands the empty path to `RemoveSettingAt`. I want to keep the empty-key meaning because it is a real feature. So null has to be rejected before any path is built, not mapped onto a different string.

In `Find` I return `SettingSource_NotSet` early and log a warning with `kNotSet`, passing the type name and "(null)". That keeps it consistent with how a missing key is reported. `Set` returns early without touching the layer. `RemoveSetting` returns false on a null key. The ternary in `Find` then becomes redundant, but it does no harm. A test should load `true`, then check three things: a null get reports not-set and leaves the output unchanged, a null set and a null remove leave the dump at `"true"`, and `""` still reads the whole layer as user-sourced.